The GUI test files have grown heavy. Each one repeats the same three-line setup in initTestCase: prepare the application, create a Sandbox, check that it is valid. The run test keeps its own helper for reading a tree view's status column, which nearly duplicates a row-reading helper the tests already share. Many comments retell at length what the assertions plainly say. I want these tests shorter and easier to scan, with the duplication gone and the comments cut to what a reader needs. Every test must still check exactly what it checks today.

Today every GUI test's initTestCase does the same things. In the run test it first checks for ExifTool. Then it calls guitest::prepareApplication(), assigns a fresh guitest::Sandbox to m_box with std::make_unique, and verifies isValid(). The same sequence appears in the quick-clean, progress and wizard-navigation tests. I plan to fold it into one shared helper, guitest::startSandbox(), which prepares the application and returns the sandbox. Each initTestCase then becomes a single line: QVERIFY((m_box = guitest::startSandbox())->isValid()). That expression dereferences the returned pointer at once, so the helper must never return null. A failure has to show up as an invalid sandbox, not an empty pointer. The helper also has to keep the same order as before, with the application prepared before the Sandbox is built, because the sandbox probably depends on the application's settings paths.

The run test defines statusTexts, which walks the model's rows and collects index(r, 1).data().toString(). Elsewhere the file already calls rowTexts(list) for the name column. Instead of keeping a near copy, I'll call rowTexts(list, 1) at the three places that compared status texts: outcomes, the kept-output case, and the stop test's "Not reached" expansion. I still need to look at rowTexts. If it doesn't already take a column argument defaulting to 0, it needs one. It also has to read the same display role statusTexts read, or the comparisons could quietly change meaning.

Most of the work is in the comments. The file header, the notes on checkCleanFinish, and the long explanations above keyboardOnly, outcomes, problemsOfThisRun and stopFromTheWindow all restate things the assertions already show. I'll shorten each one to a sentence or two. A comment stays only where it tells the reader something the code doesn't: that Escape is covered in keyboardOnly, that an unattended run answers No, that a long name must keep its end within its column's width, and why the stop test needs more batches than the ExifTool processes take at once. The note that the native writer would finish most images before the question can go, since the ini line forcing Engine=exiftool already makes that clear. Where a step looks odd, like calling goNext() on page 8, I'll put a short trailing comment on that line.

Some other comments only narrate: "the headline says it all", "a problem-free run empties the image list", "the view of the second run". Those go, and the checks beside them stay exactly as they are.

The other test files get the same treatment. Their headers shrink, and locals or includes that are no longer used come out. In the progress test, the timeLeft data rows become an inline table. stopQuestionHolds_data uses a small bool-row helper in place of its two hand-written rows. If that helper is new, it belongs in the shared test utilities next to folderOf. In the quick-clean test the unused files() helper, the folderOf alias and the never-read "problems" column can go. That means reflowing every newRow for the outcome test so each row has the right number of values. A row with one value too many or too few fails only when the test runs, not when it compiles.

Nothing here should change what is checked, so the proof is that the suite passes unchanged with the same data tags. The run test still needs the finished-page headline and counts, the per-row statuses in both orders, the expand and collapse of rows that were not reached, and the window closing on the close path. I'll also run each test file on its own, to confirm that startSandbox prepares the application correctly when no other test has done it first.